Labels, images and shapes have no window of their own, so their tool tip text is never shown when the pointer rests on them. Hovering any of them should show its tip, just as it does for windowed controls.

The `Label`, `Image` and `Shape` constructors set `m_left`, `m_top`, `m_width` and `m_height` by direct assignment. Registration with the container probably happens earlier, in the windowless base constructor through `addWindowless`. `addWindowless` is also where the container now rebuilds its tool tip list, which means the list would be built while the control's rectangle is still unset, and the tip would cover the wrong area. So each constructor has to ask the container to run `syncToolTips` again once its placement is in place.

I could route this through `placementChanged`, but that also calls `Refresh`, and I don't want to repaint from inside a constructor. Calling `m_container->syncToolTips()` directly does only what is needed. `syncToolTips` returns early when the container has no window yet. It skips invisible controls and registers tools topmost first, ahead of the container's own tool.

A test should place each kind of control at a known rectangle with tip text, hover inside it, and check that its tip appears. Where two controls overlap, the topmost one's tip should win.